The store tests each build on a test environment that belongs to the store alone. Other test suites cannot reuse it, so setup code gets duplicated. Store tests should run on the project's shared test environment and keep their current behaviour: a fresh default database with the store's migrations applied.

Today each store fixture holds a StoreTestEnvironment, and most call openDefaultDatabase() with no arguments. Probably that environment applies the store's schema implicitly, which is what ties it to the store. I want the fixtures to hold the shared TestEnvironment instead. That environment cannot know about store migrations, so each caller passes run_migrations to openDefaultDatabase, and the fixture includes store/migrations.h. The dependency then points from the store tests to shared support code and not the other way round. Some files probably got the log capture header and gtest through the old store header, so they now include testenvironment.h, logcapture.h and gtest/gtest.h directly.

In this fixture I make the same swap. The rest of SetUp, including setCodes, stays as it is. The fixtures that use the shell sandbox should use the shared prependToPath rather than editing PATH by hand. Any store fixture I miss will fail to build or will run on an empty schema, so the store test files need a full sweep. The existing tests already check state after setup, and they should pass unchanged on the migrated database.